German DIN 1505 references often end their author list with "u. a." ("und andere", the German "et al."), as in "Loreau, M. ; Naeem, S. ; Huston, M. A. ; u. a.: Biodiversity and ecosystem functioning. In: Science …". Today the parser does not recognise it. It treats "u." and "a." as name parts or lets them spill into the title, which garbles both the authors and the title. The wanted result is that "u. a." is read as "more authors", and that the title begins cleanly after the colon. A capital "U." must still count as an initial.

The name splitter `Names` already handles "et al."-style endings. It also handles OSCOLA's "and others", setting `more` when the word comes at the start of an empty chunk. It has no case for the German "u. a.". I plan to add one in the same style. A lowercase "u." on an empty chunk sets `more`. A following "a.", "a.:", "a.," or "a.;" is then skipped, but only once `more` is set and the chunk is still empty. The match is case-sensitive, so "Smith, J. ; U. Jones" still reads "U." as Jones's initial.

Fixing `Names` is not enough at the reference level. In DIN style the authors end at a colon, and the "a.:" has the colon glued to it. So the labelling probably cuts the span between "u." and "a.": "u." stays with the authors and "a." starts the title. `NamesEndAtColon` runs just before this point, so that is where I can repair it, with a small pass called after it in `Parse`. The pass checks that the text between the authors' end and the title's start trims to "; u." or "u.", and that the title starts with "a.". It then extends `authors.end` over those two characters. It moves `title.begin` past any colons, commas and spaces after them. If nothing is left of the title, it returns and changes nothing, so the title never becomes empty. A narrow, exact check like this seems better than loosening the colon rule in general.

Tests should pin the `Names` case: "Loreau, M. ; Huston, M. A. ; u. a." gives two people with `more` true, and the "U. Jones" case gives `more` false. A full DIN reference should yield the title "Biodiversity and ecosystem functioning" and the container "Science".